The command-line program's refusals and help leave users guessing. A WRITE that rejects a file names only the bare file name. It does not say where the file is, what is wrong with it, or what size is wanted. A COM-style port name fails without saying which system device was tried. A typo in a subcommand or option gets a generic parser error instead of the word probably meant. Usage errors mix in the parser's own wording. The help shows parser marks such as {false}, and lists run options for subcommands that do not take them. Every message should come from the program itself and say what to do.

The refusals test runs the CLI with a table of argument lines. For each row it checks the exit code, a reason somewhere on stderr, and optionally a text that must appear on neither stream. Rows cannot state what stdout must contain. The only help row, "read --help", just expects exit 0. So the test cannot pin down the help's content at all, and it cannot pin down the overall form of usage errors. I want the table to carry a stdout expectation that defaults to the empty string, so the existing rows still pass the find. I also want a blanket rule: when the exit code is 2, every stderr line starts with "pyrelink-cli: ".

That blanket rule is the strict part. It covers every existing usage row, not just the new ones, so "--port is required", "A subcommand is required" and the rest must all reach stderr through the program's own prefix. The parser's usual closing line pointing at --help would probably break it, and so would any blank line inside a message. Both need a look in the main program's error handling. The check reads stderr line by line with getline, so a trailing newline is harmless.

For WRITE, the existing dialog message stays: "Fw.bin does not exist or has wrong size. WRITE aborted!". A second line follows it, and that line gives the path as the user typed it, including the "dumps/" folder. It says what is there (does not exist, a folder, cannot be opened, or N bytes) and what is wanted. For the normal methods that is the memory's kind and exact size, which for a channel list image is 524288 bytes. For the Different blocks method it is any non-zero multiple of 8 bytes. The write-file checker builds this from a per-memory description and hands it to the dialogs' explain path, which the CLI prints with the prefix. The test needs a real subfolder to prove the typed path is kept rather than the bare name, so it makes "dumps" and puts a 5-byte file in it. It also needs one row with a missing file under diff, to cover the relaxed wording.

A COM name maps to a system tty, so COM200 opens /dev/ttyS199. The connect failure should name both, and the no-such-port line should name the device actually tried. Since the port never opened, "Exit -SE-" must not appear, and I reuse the absent column for that.

Typo hints need care. "--port a raed" must not be read as a second port named "raed", because that would swallow the typo. The port option probably has to stop taking extra arguments, so each --port takes one name. I then expect "raed is no subcommand: did you mean read?". For options the message names the subcommand, as in "--eprom is no option of read". The match has to be close enough to catch "--no-final-chek" against "--no-final-check", and its suggestion must carry the dashes.

For help, the rows check what stdout shows and what it must not. "read --help" shows the new checksums wording, "sha256sum -c in the dump's folder", and must not contain the old "where the READ ran". It also shows a section "Options of the whole run, before or after the subcommand:". "write --help" lists --no-final-check and --report but no "{false}". "line-check --help" lists --retries but not --report, because it does not take that option. I need to confirm which subcommands accept --report before writing the help so that these rows hold.